In the hexagrams dialog, the "Find:" label carries an access key on F. Pressing that letter can jump focus to the search box instead of reaching the control the user is working in. The label should read plainly "Find:", with no access key, so F is never taken away.

In kLayout, the IDC_HEXAGRAMS_FIND_LABEL label is "&Find:". For a static label, the dialog manager treats the ampersand as a mnemonic and sends focus to the next control in tab order, here IDC_HEXAGRAMS_FIND. Where the focused control does not want characters, a bare F can fire that mnemonic. It can also clash with another access key on F, which still needs a look across the dialog. The search box sits first in the tab order, so it does not need a shortcut to be reached. I am dropping the ampersand rather than moving the mnemonic to another letter, because any letter brings the same trouble back. Position, size and kind stay as they are.

The driver gains dlg-list, which prints every item of a dialog's list box one per line. dlg-text already reads a control's text, so a test can check that the label reads exactly "Find:". Using dlg-list, it can also check that IDC_HEXAGRAMS_LIST keeps its expected contents after F is typed, though that cannot show where focus went.